When a document asks for more than a conversion run allows, such as a page too large or a flood of output, the user gets a generic internal-fault report. Instead they should get the same abort/retry/ignore warning that a file-access problem produces, with the reason given. It is their document's situation, not a bug.

Right now a run that ends because the document asked for too much is not told apart from other ends. In failureOf it falls into the default branch and becomes FailureKind::Internal with a generic description. StepRunner::advance then treats it like any fault, and failureNumber gives it no number of its own. Only FileAccess gets the warning dialog with Abort/Retry/Ignore under "Error in conversion", where a Retry answer goes back into the loop. I am adding a Refused kind that carries the run's own reason text. advance treats it the same way as FileAccess, since both are conditions the user can act on.

In failureNumber, Refused falls through with Internal to the break, so it gets no specific number. I think that is fine, because it is no longer reported as a fault. A test should check three things: that a Refused run end becomes FailureKind::Refused with result.reason as the description, that it triggers the warning dialog, and that Retry repeats the step.